In the header that declares the GPU overclocking item classes (the base item, the Lumbra voltage items and the AMD clock items), the `public:`, `protected:` and `private:` labels sit flush at column zero, while the members under them are indented four spaces. This probably does not match the indentation the rest of the codebase uses for access labels, so the file looks inconsistent and whitespace noise may creep into unrelated edits. Every access label in this header should follow the project's layout. Nothing about the classes' meaning, access levels or behaviour should change.

The header declares `GpuOCItemBase` and a small hierarchy built on it. `LumbraVoltageItem` has the concrete `GpuCoreVol` and `GpuSPVol`. `GpuOCItemClock` leads to `GpuOCItemClkAmd`, which has `GpuCoreClkAmd`, `GpuSidePortClkAmd`, `GpuMemoryClkAmd` and `GpuVoltageAmd`. In all of them the access labels start at column zero, and members, comments and constructor initializer continuations are indented four spaces or more. The code compiles and behaves correctly. The problem is only layout.

The layout I want puts each access label at two spaces, halfway between the class keyword and the members. That is the usual result of a formatter whose access modifier offset is minus two against a four-space indent, and this file probably drifted from that setting. I should check the project's formatter configuration and a few neighbouring headers to confirm that two spaces is the convention. I should not assume it.

I will move only the labels. One alternative is to reformat the whole file in one pass, but that could also rewrap constructor initializer lines and comments that are already fine, and that would make the change harder to review. Another alternative is to change the member indentation to suit the labels, which would touch every line and move away from the four-space body indentation the file already uses. Changing the formatter configuration to allow column-zero labels would push the inconsistency onto every other file. Indenting just the labels is the smallest change that makes the file consistent.

I need to cover every label, not only the obvious ones. `GpuOCItemBase` has a public and a protected section. `LumbraVoltageItem` and `GpuOCItemClkAmd` each have all three. `GpuOCItemClock` has only a protected section. Each final derived class has a single public section holding its constructor and, except in `GpuMemoryClkAmd` and `GpuVoltageAmd`, its `kItemId` or `kIntegratedRangeItem` constant. The order of sections and the members in each must stay exactly as they are. The `LumbraVoltageItem` constructor stays protected. `readBlock` and `takeLumbraRange` stay private in `GpuOCItemClkAmd`. The `Entry` alias and the constructor with its defaulted `rangeFromLumbra` and `rangeItemId` parameters stay protected. The comments about step rounding in `SetValue` and about a failed read keeping the previous block are left alone.

Other headers in the project may have the same column-zero labels. They probably deserve the same treatment, but I will confirm it file by file and not assume it. Because this change is whitespace only, it is better kept apart from any functional edits to these classes. That way blame history and review of real logic changes stay clean. Nothing that includes this header needs any adjustment, since names, signatures and access levels do not change.

No behavioural test applies, because the compiled result should be identical. The useful check is that the formatter, run in check or dry-run mode over this file, reports no differences. After that, the project should build and the existing tests for the items' `GetValue` and `SetValue`, if there are any, should pass unchanged. That pins down both that the layout now matches the convention and that nothing else moved.